When an aircraft file is damaged, the read-in alert names the file but does not say what is wrong with it. We want the alert to add a short plain sentence, such as that the file is empty, cut short, not an aircraft, or holds impossible values. That tells the user whether to re-download or replace the file.

Today, when the design-rule check rejects an aircraft whose propeller has no blades, the alert carries only the fall-back note in the first slot. In the second slot it carries nothing at all: read_in_alert(path, ""). The user sees that the file is damaged but not why. Loaders and scanners elsewhere are getting the same treatment: fault words such as "It is cut short." or a line number for a cut database, and a version sentence for an old file. So this test should expect the sentence for impossible values, through the shared values_damaged text. It should not spell the words out itself.

In slot 0 the fault words come first, then a space, then falls_back. In slot 1 there is no fallback, so the words stand alone. The test should pin both orderings exactly. It should still check that slot 0 ends up flying default_plane_file and that the slot-1 load still returns 0.